The help-text rewriter draws its own "Writing HELP.TXT record … of …" counters straight onto status row 23. It decides itself when to present the console, so it cannot be tested or reused without a screen. The rewriter should only report progress, and the main menu should decide how the counters look and when they appear. The on-screen result must stay the same: a "99,999" picture, the total at column 43, the record at column 33, presented every 256th record. While in there, the menu loop carries leftover state and bare key numbers that should go.

Today `write_help_text` puts the total on row 23 at column 43 with `say_picture` and presents it. Inside the record loop, every time `result.lines` reaches a multiple of `kPresentStep` (256) it writes the count at column 33 and presents again. It also writes the count once more for the last record. So the writer knows the status row, the columns, the picture and the present cadence, all of which belong to the menu's layout. Its tests have to lay the "Writing HELP.TXT record        of" text on the console and read the screen back, which is a test of drawing rather than of writing.

My plan is to have the writer take a `Progress` callable and report plain numbers. It calls with (0, total) before the first record, with (lines written, total) after every line, and once more with the same count after the last line. The menu then builds the drawing closure in `option_rewrite_text` and hands it over inside `rt_.guarded`. I also considered passing the console and the coordinates to the writer, but that keeps the layout knowledge in the engine. Reporting every line and letting the caller throttle is simpler and keeps the writer free of the 256 step. Because deleted records count toward the total but produce no line, the final count may stay below the total. That is fine for the display, and the writer's header comment should say so.

The closure keeps the last `done` it saw. A zero means the start, so it draws the total at column 43 and presents. Otherwise it draws the count at column 33 when the count is a multiple of 256 and presents then. When the call repeats the previous count, which is the closing call, it draws without presenting. The last count is then on the console for whatever presents next, such as a failure report. Some edge cases need care. With no tagged record the only call is (0, 0), which takes the zero branch. If every record is deleted, the closing call is (0, total) again and simply redraws the total. When the last count is itself a multiple of 256, the repeat is drawn but not presented a second time.

The same file has clutter I want to clear while I am in it. `PRMPT` is refilled from `kMenuPrompts` on every pass only so that `select()` can read it back. `FSS` is assigned and never used here. `UP_DOWN` is a member although it lives for one iteration. `KP_PATH` is copied from HPATH in `option_own_help`, but the `Restore` guard already brings HPATH back. I will put each option's label, prompt and handler into a single `kMainMenuOptions` table. Then `select()` reads the prompt from it, and `run()` calls the member handler, which returns when it hits Quit's null. This replaces the switch. The keys 24, 5 and 13 become `key::kDown`, `key::kUp` and `key::kEnter` from the console keys header, and the include of `menu_labels.h` goes.

Other files have to follow. The class header loses `FSS`, `PRMPT`, `UP_DOWN` and `KP_PATH` and gains the `Option` struct and the table. The writer source drops `kPresentStep` and its own drawing. The menu test uses `kMainMenuOptions[k - 1].prompt` and the shared key constants. Anything else that still includes `menu_labels.h` or reads `kMenuPrompts` needs a look.

For tests, the writer's cases should record the calls. A source without a tagged record gives exactly {(0, 0)}. Three lines give (0,3), (1,3), (2,3), (3,3), (3,3). The picture check moves to the menu. There, 1,234 lines should produce presented frames showing "        of  1,234", then 256, 512, 768 and 1,024 with the thousands separator, and then the completion message. That pins down both the cadence and the fact that the closing count is not presented on its own.